In the history window, the columns open at fixed widths that are too narrow for what they hold. The send time can be cut, and so can the longer delivery statuses such as "Не поддерживается или отключен". Header captions like "Статус доставки" can be cut too. Widths saved by an older layout bring the same narrow columns back on every start. The window also opens narrower than its columns need, so the last one starts cut at the edge. Every column should show its header and its fixed-form values whole at the list's font. Any column the user made wider should stay that wide.

Right now the history form builds lvHistory through NewReportView with the fixed widths 120, 150, 300, 100, 100. It sizes itself with resize(980, 540) and then restores the splitter and header from the saved placement. Nothing compares those widths with what the content needs. A time like "31.12.2000 23:59:59" in the list's font, or a status text of several words, can be wider than 120 or 100 pixels. A restored header applies whatever widths an earlier layout wrote, so even a better default would be overwritten.

I want one shared helper next to NewReportView, WidenReportColumns. For each column it takes the largest of the default width, the header's sectionSizeHint and the cell width of any sample texts the caller gives. It only ever grows a section, never shrinks it, so a message column the user dragged to 420 keeps 420. NewReportView calls it with no texts, so every report list's columns are at least as wide as their captions. The history form passes samples for the two columns whose values have a fixed form, the time and the status. The phone book form just calls it again after restoring its header.

For the time sample I format a date and time through HistoryTimeText. I pick one with every field at its widest, 31 December, 23:59:59. Then I replace each digit with whichever digit is widest in the font, because proportional fonts make some digits wider. For statuses I walk HistoryStatusText from 0 upward until it returns an empty string. That assumes the statuses are numbered densely from zero, and I should note that in a comment. An unknown status such as 9 shows an empty cell anyway, so it needs no room. I measure cells through the style's CT_ItemViewItem size so the padding matches what the view draws. Measuring raw text width would undercount.

The widening has to run twice. It runs once at creation, and again in RestoreMore after placement.RestoreHeader, since the restore can narrow columns back. After the first, the initial window width should fit the header's whole length. That length is plus twice the frame width, a vertical scrollbar's extent, the tree's 160 pixels and the splitter handle. I take the larger of that and 980, and keep the height at 540. RestorePlacement runs afterwards, so a saved window size still wins. The splitter's initial sizes come from the same constants instead of the old literal 740.

Pulling the widths into a kColumnWidths constant keeps NewReportView and both widening calls in agreement. I do the same in the phone book form for its four columns.

The test should add a row with a late-year time and the longest status, dsNotSupported. It should write an older saved width string with the message column at 420, then open the form. It then checks that each column is at least its default and its header hint. The time and status columns must also be at least the view's own sizeHintForColumn, and the message column must stay at exactly 420. It also checks the new row's cells, "28.12.2028 20:58:48" and "Не поддерживается или отключен". The check that used to compare exact widths has to become these lower bounds, because the widths now depend on the font.